Users can't reach the activity view from the File or DVD menus. The only way to open it is a button in the main window, which is easy to miss and harder to reach from the keyboard. Both menus should offer an "Activity" entry right after "Stop" that opens the same view.

Today `itemsOf` builds static `MenuItem` lists for the File, DVD and Help menus. File and DVD each end with a separator, then "Convert" and "Stop", then another separator, then "Exit". Nothing in either list opens the activity view. I'm adding an `Activity` value to `MenuCommand` and having `CommandDispatch::menuCommand` route it to a new `showActivity` on the window shell. Then the menu entries only need to name that command.

I'm putting "Activity" right after "Stop" in both lists, inside the Convert/Stop block, because it is about the conversion in progress. Exit stays last, behind its own separator. The entry belongs in File and DVD alike, since either mode can run a conversion. Help is left unchanged. The caption-order tests for both menus need "Activity" added between "Stop" and the final separator. A dispatch test should check that the command reaches the window exactly once, so the fake window needs a counter for it. The main-window accessibility check also lists an "activityButton", which probably needs a look to confirm the tab order still holds.